Running `down` today does nothing except fail with a "not available" message, so there is no way to take the local engine down from the command line. It should stop and remove the engine's containers, handling the proxy first. It should terminate any compute unit that was recorded for this engine, then clear the stored engine settings so a later `up` starts clean. With `--no-strict`, container failures should be shown and skipped rather than aborting the run. This matters because users otherwise have to clean up containers, config and cloud-side units by hand.

Right now `down` ignores its context, options and output stream and returns `NotAvailable("down")`. The command is declared and wired through `HandleDown`, but there is no body. `up` is getting a real implementation alongside it, built on a task manager, Docker service and API service. `down` should mirror that structure so the two feel symmetric.

I'll build it as tasks. A Stop task and a Remove task each get one step per chosen engine, walked in `kStopOrder` from the shared engine-steps header. That order puts the proxy first and is defined once rather than duplicated here, and I filter with `IsChosen` against the stored extensions. If the extensions list is empty, I fall back to `kDefaultExtensions` so a bare `down` still cleans everything. Both container tasks take `NoStrict` from the options, which gives the show-and-skip behaviour for container failures. The secret may be stored encrypted, so I pass it through `DecryptOrPlain` before use.

A Finish task follows. If a compute unit pointer is present, it first calls `TerminateComputeUnit` with the unit and secret under a 15s step timeout. The API service is bound to the command's context, not the step's, so the request relies on the client's own per-exchange limit. Then a Config step resets volume, secret and extensions to empty. When a unit was involved, it also clears its pointer, protocol and IP. When there was no unit, I leave those keys alone rather than wiping values that may not belong to this engine. A failed write becomes `core::Fail` with the config error.

Lifetimes need care. The Docker and API services go into `shared_ptr`s captured by the step lambdas. The container name is copied into each lambda. The compute-unit lambda captures `o` by reference, which is fine because `Execute` runs before `down` returns. A `MakeDockerService` failure should surface before any task is built. The signature gains a `service::DockerOptions` parameter, defaulted in the header, so `HandleDown` keeps compiling. Tests can then point at a fake daemon. The header comment must describe the real behaviour.

Tests should pin down several things:
- the stop and remove order with the proxy first;
- that unchosen extensions get no steps;
- that no-strict lets a failing container pass while strict mode stops;
- that termination is attempted only when a compute unit is set;
- that the compute-unit keys are cleared only in that case, while volume, secret and extensions are always cleared;
- that a Docker connection error is returned unchanged.